Form1's step and set-up procedures pass values to each other through shared working fields in the simulation state: a position X, a loop counter I, and a Tally. FermiLevelAt reads X and hands back its answer only through FermiYAtX. This makes each procedure hard to follow and hard to test alone. The Fermi level lookup should take the position it is asked about and return the level directly.

Right now FermiLevelAt reads the member X. It writes FermiYn, the straight line across the depletion region, or FermiYp into FermiYAtX, depending on which region X falls in. It returns nothing, so every caller has to set X first and then read FermiYAtX. MoveHole does this. It also reuses X afterward as the starting position for confinement and the depletion push.

I'll give FermiLevelAt a float x parameter and have it return the Int16. The region checks keep the same order, so a point on a region edge still resolves to a flat side. I'll keep storing FermiYAtX as well, because other code may still read it and I want the lookup's behaviour unchanged. I'm not drawing a fresh random number or changing any arithmetic. Callers need updating: MoveHole takes the hole's starting Left as a local, and MoveElectron probably needs the same treatment. Once nothing uses X, it can come out of SimulationState. A test should give x on the N side, on each edge, inside the depletion region, and on the P side, and check that the returned value equals FermiYAtX.